The HLSL backend cannot translate GLSL's frexp, in either its pointer form or its struct-returning form, and stops with "unknown instruction FrexpStruct". Shaders that split floats into mantissa and exponent should translate to HLSL with integer exponents. The test cases should record this, with modf's struct form as the remaining known gap.

Today the test case that uses frexp and modf through their struct forms expects the HLSL translation to fail on FrexpStruct. The case that passes the exponent through pointers, into variables, array elements, out parameters and a buffer, expects the same failure. The cause is that HLSL's frexp returns the exponent as floats, while the module wants integers. I plan to handle GLSLstd450Frexp and FrexpStruct through small generated helpers per type. The helpers call HLSL's frexp and cast the exponent, instead of mapping the call straight onto the intrinsic.

Edge cases: only 32-bit floats get a helper. The pointer form also needs the exponent in a function, private, workgroup or output variable, because a byte-address buffer's words cannot go through an out parameter. I still need to check that the buffer target in the pointer test takes an allowed path. In the tests, the struct case should now fail first on ModfStruct, and the pointer case should translate with no expected HLSL error.